The device list in the GUI gives no sign when a device has gone stale, meaning it stopped reporting within its configured stale time. Operators have to guess whether the values they see are current. The list row should flag a stale device clearly, next to its type.

The delegate's paint draws the DevEUI on the left of the small-font line and info.devType right-aligned on the same line, both in the lilac pen. Nothing in the row reflects staleness. The gateway now tracks per-device stale settings, and CGateway exposes isDeviceStale(devEui), which passes through to the store. So the delegate only has to ask the gateway and change how it draws the type. I don't want to put a separate indicator or column into the layout. Instead I prefix the type text with a translated "STALE" and switch the pen to QC_GLOB_RED1, so it stands out without moving anything.

The delegate may have no gateway, so I guard on the pointer and treat a missing one as not stale. The text height has to be measured on the new, longer string. Painting stays bracketed by save/restore, so the red pen does not leak into the next row. Whether the view repaints when a device goes stale with no new data still needs a look. A test should check that a stale device's row shows the prefix and a fresh one shows the plain type.